When the input method commits several characters at once, the editor inserts them one character at a time. Each character becomes its own edit, so a single commit takes many undo steps to take back, and overwrite mode treats each character as a separate overwrite. A commit, or any other text typed in one go, should be a single edit that one Undo fully reverses. In overwrite mode it should replace as many columns as the whole text occupies. This matters now that commits containing characters Shift-JIS lacks are kept, with those characters marked 〓, rather than refused.

Today `typeText` walks the Shift-JIS string with `charLengthAt` and calls `typeCharacter` for each character. That function replaces the selection, overwrites, or calls `replaceRange` at the caret, and each of those is a separate model change. A commit like ゔあx😀y therefore lands as several edits. The first character replaces any selection and the rest are inserted after it, and Undo peels them off one at a time. The view test wants one `model.Undo()` to restore the text from before the commit.

The fix is to hand the whole string to one call. I'll rename `typeCharacter` to `typeAtCaret`, rename its parameter to `typed`, and call it once from `typeText`, guarded by `!sjis.empty()` so an empty string makes no edit. I could keep the loop and group the steps with some undo-grouping mechanism, but I'm not sure the model has one. A single `replaceSelection` or `replaceRange` call already gives one step, and it is simpler.

`overwrite` assumed one character: `need` was 2 if the text was two bytes and 1 otherwise. It now has to add up the columns of every character in `typed`, counting 2 for a double-byte character and 1 for anything else. The loop over the existing line then eats characters until `covered` reaches `need` or the line's text runs out. It still appends a space when the last character eaten was double-byte and only half-covered. The caret moves to `start + at + typed.size()`, so it lands after the whole text. Typing past the end of the line just stops consuming and inserts the rest. One thing still needs a look: `overwrite` rewrites a single line through `replaceLines`. If `typeText` can ever receive text with line breaks while overwrite mode is on, that path may need handling.

Tests should check that a multi-character commit is undone by one Undo, including when there is a selection. In overwrite mode they should confirm that a multi-character commit replaces the right number of columns, and that the space padding still appears when the text ends halfway through a double-byte character.